On Windows, when another program holds one of the generated bank files open (for example bankg.c in an editor), writing the bank outputs can fail partway. Some of the six files have already been replaced with the new image and the rest still hold the old one, so the set no longer matches. The build should fail with the clear "in use by another program" message before any file is replaced, leaving the old set whole. On Linux, where a rename replaces an open file, all six should still be replaced. There should be a test for both behaviours.

The set is written in two steps per file. finish() flushes and closes the temporary, and publish() renames it over the target. On Windows, replaceWith uses MoveFileExW with write-through and tries it up to ten times, 50 ms apart, on sharing, access or lock violations, then reports "the file is in use by another program". The trouble is that this check only happens at rename time. If bankg.c is the last file in the set and is held open, the earlier renames have already gone through by the time its own rename fails, and the bank files end up from different images.

My fix is to find out during finish(), before anything is published, whether each target can be replaced. On Windows, opening the destination with DELETE access and every sharing mode allowed fails exactly while some other handle refuses deletion, as a C-library handle does. I treat a missing file as fine. I pull the retry loop and the held-file wording into one helper so the check and the rename behave the same way and report the same message. On non-Windows the check returns empty, because a rename replaces an open file anyway. A lock taken between finish and publish can still slip through, but the common case of an editor holding the file is covered. The header comment for finish()/publish() needs to say that a set finishes every file before it publishes any.

The test writes a first image, opens bin/bankg.c with OpenFile in "rb" mode, and writes a patterned second image. On Windows it expects an Error whose text is exactly "Unable to write to <path>: the file is in use by another program", and that all five bank files and bankg.c still match the first image. On Linux it expects all of them to match the second. Either way, bin must hold exactly six entries, which shows that no temporaries are left behind.